Several of the window test files each build the same scaffolding by hand: a temporary folder, a program pointed at it with a freshly created and opened database, and a scripted user, plus small helpers like one that lists the statement numbers in the database. The copies drift, and the tests themselves have grown long, with assertions that repeat what other tests already check. The selector and new-statement tests should use one shared window fixture and cover the same behaviour in fewer, tighter tests. This makes the suite easier to read and to change.

Right now the `Seletor` fixture derives from `::testing::Test` and owns a `teste::PastaTeste`, a `shell::Programa`, a `teste::UsuarioRoteirizado` and a `teste::ProgressoRoteirizado`. Its constructor points `programa.pasta` at the folder and creates and opens `VLM.MDB`. It also defines `listados` and a `numeros()` helper that runs `group_concat(NR_VLM_VLM)` over VLME. The main-window fixture `Principal` repeats the folder, program and database setup, and adds cursor cleanup, an `abreDeclaracao` helper and a `menu` lookup. The pendency tests also build a `Programa` by hand for one test. None of this should be per-file.

My plan is to move the common part into a shared `teste::Janelas` fixture in `ui/Janelas.h`. `Seletor` will derive from it and keep only what is specific to it: the `declaracao` builder and the `ok` helper that clicks OK on a `frmVLMs`. The tests still call `numeros()`, `programa` and `usuario`, so the shared fixture has to provide them. I need to check that its `numeros()` returns the same `"NULL"` or comma-joined text the assertions expect. In the main-window file, `Principal` becomes an alias for the fixture and `menu` becomes a free function in the anonymous namespace. I'd rather inherit than add a second helper layer, because all of these tests want the same state from the start.

Once the fixture no longer carries a progress double, `ExcluirPerguntaEApagaAEscolhida` loses its check on the last progress step. I'll also drop the `NF` row count there, since the deletion is already pinned by `numeros()` equalling the remaining statement and by the confirmation text "Deseja realmente excluir este VLM-E ?". `listados` goes away too. The one test that needed a list of rows builds it inline.

For `frmNovo`, the "no choice" test and the "empty" test now share most of their setup, so I'll merge them. The merged test starts with one statement already present. With the selection cleared, OK shows the warning, the form stays visible, the choice stays `Nenhuma`, and `numeros()` stays `"1"`. Selecting row 0 and clicking OK then gives `Vazio`, number 2 and `Accepted`, checked as one tuple. The new row has code `''` and transmission 0, and it opens as new and unmodified. The old test had the item list assertion and the "Anterior" branch. I'm dropping those here and need to make sure the option labels and the Anterior path are still covered somewhere, probably by the operation-code tests that follow. Comparing tuples keeps the failure message readable without three separate assertions.

In `TituloAjudaEFiltroDeCadaOperacao`, I'll compare one joined string of title, help context and listed numbers, and stream `c.codigo` as the failure context. This stops asserting `OperacaoVLM()` itself, but the case code still shows up when any of the other fields mismatch. The edge case I want to keep is the empty list: `lista.join(',')` yields an empty string after the `|`, and that must match a case whose expected list is empty.

What the tests must still pin down after this: a missing selection never creates a statement, the empty choice creates exactly one statement and opens it as new, Enter and double-click count as one OK, each operation's title, help and filter match, and deletion asks first and removes only the chosen row. Because the shared fixture now holds the database setup for several files, a bug in it would break all of them together. I'll build it and run the whole window suite, not just this file.